The tips file is written in Windows-1250. When it was read with characters that code page cannot hold, saving silently turns them into "?". Before replacing the file, the user should be asked, and the question should list the characters that would be lost. The user should be told even when another reason to ask comes first.

Today replaceQuestion in SaveMessages takes a reason, the loadProblem, and a changedSince flag. When the file changed since it was read and another reason comes first, it appends a "Ponadto…" note. Nothing in it speaks of characters from the file that the Windows-1250 write cannot keep. The policy probably gains a LosesCharacters reason, and the file side gains charactersLost(tips). So the question needs the lost characters passed in as text, and I add a defaulted QString lostCharacters parameter after changedSince. Existing callers stay valid that way, and an empty string means nothing is lost.

When LosesCharacters is itself the reason, the question gets its own wording, which lists the characters and says they become "?". Otherwise I append an extra "Ponadto" paragraph after the changed-since note and keep the guard named first. The header comment needs updating too, and callers still need a look so they pass charactersLost. Tests should pin down four things: no note when the string is empty, no duplicate note when the reason is LosesCharacters, the note's order after the changed-since text, and the characters appearing verbatim.